The main form source and the benchmark source do not match the project's formatter output. A few wrapped expressions and over-long lines are laid out by hand. Reformat them so that running the formatter leaves both files unchanged, with no change in behaviour, and so that later diffs stay clean.

In OpenBook, the conditional that picks the first entry's caption for CaptView is broken across three lines. Putting the whole condition on one line with the true branch, and aligning the false branch under it, fits within the column limit. In updateCaptionFocus, the setColor call for QPalette::Window is too long. Its second argument has to go on a continuation line aligned with the first. The other files follow the same pattern. In the benchmark, the trailing comment on kBigEvery loses its extra padding, and the vocabulary array gets realigned. The one-line onScreen function gets expanded, and the root path and the timing lambdas get rewrapped.

I am only moving whitespace and line breaks. No tokens change. The ternary still falls back to an empty std::string when validEntry(0) is false, and the colour values stay the same. I leave the logic alone, even where it looks improvable, so the change stays formatting-only. There is nothing new to test. The check is that the project still builds, its existing tests still pass, and a second run of the formatter produces no further edits.